The relay between a reader and its news server is too simple for real readers. It only spots ARTICLE, XOVER and POST by prefix, and it assumes one request and one reply at a time. Readers that pipeline commands, use BODY, HEAD, OVER, XHDR/HDR or CAPABILITIES, or send articles by IHAVE, TAKETHIS, CHECK or XBATCH get replies that are not rewritten, are mismatched, or slip past the write list. COMPRESS and STARTTLS would turn the stream into bytes the proxy cannot read. Every reply should be matched to its command, rewritten where needed, and delivered in command order.

Today the relay pushes requests upstream as soon as a line is complete. It tells commands apart with StartsWithWord, which masks case by bit and compares only a prefix, so "XOVERVIEW" or "ARTICLEX" would match. On the way back, ProcessResponses and DeliverResponse hold only a 2xx reply to ARTICLE or XOVER until its terminator and rewrite it in RewriteHeld. Anything else passes straight through. There is no memory of which command a reply belongs to. With pipelining, a held reply can be paired with the wrong command. The proxy's own refusal from RefusePost can also reach the reader ahead of replies to earlier commands.

The root cause is that there is no queue of outstanding commands. I want each command recorded with its kind when it goes upstream, and each status line matched to the oldest unanswered one. The StatusCode of that line and the command kind together decide whether the reply is multi-line. IsMultiLineCode covers most codes. LISTGROUP's 211 is the one exception, since it is multi-line for that command and single-line after GROUP. Replies the command wants rewritten are held and go to SendHeld with the verb. ARTICLE, BODY, HEAD, XOVER, OVER and CAPABILITIES count here, and so do XHDR/HDR, but only when IsOverviewField says the field belongs to the overview. All other replies pass at once.

Answers the proxy writes itself also take a slot in the same queue. These are write-list refusals and the "unavailable" reply to COMPRESS and STARTTLS. DeliverReplies emits them only when their turn comes, so the reader sees replies in command order. The alternative the old code suggests is more special cases in DeliverResponse, which cannot fix the ordering. Matching command words whole with SameWord after NextWord skips leading blanks is how the server itself reads them, so " head 1\n" is recognised and "XOVERX" is not. Refusals use each RFC's code: 435 for IHAVE, 438 and 439 followed by the message-id for CHECK and TAKETHIS, and 502 for XBATCH. MayPost gathers the write-list check so all article-carrying commands share it.

The header changes with this. The handlers now take the TClientNntp directly, so ClientOf and OwnerOf go away; the socket binding that calls them probably needs adapting. Advance becomes the single place that moves both directions forward. ForwardBatch, ForwardArticle and ForwardUnchanged handle article bodies that follow a command. CloseWhenSent and NewsServerUnreachable handle teardown. The TCP_NODELAY setup leaves this file, and where it lives now needs a look. Edge cases include several commands in one read, a reply split across reads, a status line without a valid code, and a reply after the queue is empty.

The fuzzer should get canned records that cover pipelined commands and every command kind, plus status lines of every reply kind, so it reaches deep conversations. Tests should pin down three things. Pipelined commands get replies in order, including proxy-made refusals placed between upstream replies. LISTGROUP's 211 is held as multi-line while GROUP's is not. XHDR of a non-overview field passes through unchanged.